Writing an outline can fail partway through when memory runs short. The tree walk keeps a stack that grows with nesting depth, and outlines may nest a million levels deep. The output buffer can also grow past its capacity when a single large piece of text is appended. A run that runs out of memory leaves a half-written file. Output should need no memory that grows with tree depth or with text size, so a write either completes or fails before it starts.

WalkSubtree already avoids recursion, but it keeps a std::vector of frames, each holding a node and the next child row to visit. That path grows by one frame per level, so a million-deep outline means a million-entry vector. It can reallocate mid-walk and throw after enter() has already emitted text. The tree already knows its own shape through Parent and Row, so I don't need to remember the path at all. I go down to child 0 whenever a node has children. At a leaf I call leave(), then step up through Parent. I use Row(node) + 1 to find the next sibling, and I keep calling leave() for each ancestor whose last child I just finished. A single depth counter replaces path.size() for the depth passed to enter(). When depth reaches 0 after a leave(), the root is done, so I stop. That also keeps the walk from climbing above root when root is a subtree of a larger tree. This depends on Parent and Row being cheap; that still needs a look.

The same goal applies to BufferedOutput::Append. It currently appends before checking capacity, so oversized text grows the string. It should flush first when the text won't fit, and send text at least as large as the capacity straight to the sink.

Tests should pin down several things: the exact enter and leave order for a leaf root, for a root with many children, and for a deep chain. The depths must match the old walk. Walking a subtree must never leave or enter nodes outside it.